On Windows, a log-off or shut-down does not end the program cleanly once user32 is loaded, because such a process gets no console control event for it. The program should end these sessions the same way it does a console close: the screen loop leaves through its exit path, and the console is restored and the children ended if that takes too long.

Today install_fatal_handlers registers on_control_event with SetConsoleCtrlHandler and relies on on_console_event to turn close, log-off and shut-down into an end request. A process that has loaded user32 never receives the log-off and shut-down control events. Instead its top-level windows get WM_QUERYENDSESSION and WM_ENDSESSION. So I will start a hidden session-end window on its own thread from install_fatal_handlers and route those messages into on_console_event, so the existing request and deadline logic applies. I am not adding a second shutdown mechanism. The header comment on install_fatal_handlers has to say this.

The system may end the process as soon as the window answers WM_ENDSESSION. The window must therefore hold its answer until the exit path has ended the process, or until the deadline passes, in which case it restores the console and ends the children before it answers. A query, and an WM_ENDSESSION with wparam 0 (the end called off), must request nothing. Tests should pin down these cases: log-off and shut-down both end the process with kEndedByConsoleEvent only after the exit path has run; a query or a called-off end leaves end_requested false; and a deadline passed ends the children. The window is made asynchronously, so the tests have to retry sending to it until it exists.